Loading a dataset is slow when agency eras hold huge numbers of tiles. To see whether each agency era has a legacy attribution file, the loader lists the whole era folder. That folder may hold a million tiles. The check should find the file without listing the folder, so that loading stays fast.

Today adoptLegacyXyzEra calls FileExists on the attribution file inside the era's folder for every agency basic-map or ortho era, and it does so at load, before any era is shown. FileExists goes through resolveRawPath, which looks each path component up without regard to case. For the last component that probably means listing the era folder, and that folder can hold a million tiles. Most eras don't even have the file, so this cost is paid for nothing.

The file is our own, so its spelling is predictable. I'll use resolveRawPathUnlisted. It tries the exact name first. Then it resolves only the parent folder through resolveRawPath and tries the name as written, in lower case and in upper case. The raw bytes it returns go through QFile::decodeName into readFileBytes. If it returns empty, nothing was found and the era stays as it is. A test should show that the file is still picked up when its name is in lower or upper case.